The change-detection tests spend over a second of real time in one test, which sleeps so that the portal's last-change stamp moves on to a new second. That makes the suite slower and leans on the wall clock. The same behaviour, a portal deletion after a settled stamp forcing a full merge, is already exercised by the large-table test without any sleep. The wanted outcome is a suite with no real-time waits. Alongside that, the many journal-count assertions should become short enough to read at a glance, with every expected text and count unchanged.

Today every assertion about what the agent logged in the changes world is spelled out as `testing::journalLinesWith(changes_.journal, "...")`. With the long expected texts, the formatter wraps many of these over two to four lines. The call itself carries nothing, because nearly all of them name the same journal. The text being looked for and the expected count are what matter, and they get lost in the wrapping.

The more pressing problem is `APortalDeletionAfterASettledStampIsCounted`. It calls `std::this_thread::sleep_for` for 1100 ms between cycles, so that the stamp left by the full merge falls in an earlier second than the next read. That stamp comes from the portal's side, the table's last-change stamp, not from the agent's injected clock. So the fixture's `changes_.clock.advance`, which the clock-setting test uses, cannot stand in for the sleep. The test is slow by design and depends on real time passing.

I could try to make that stamp controllable, but that means reaching into how the remote database reports its change time, which is a lot of machinery for one test. I would rather drop the test, because `ALargeFullMergeIsVouchedForAfterTheLastStage` already pins down both halves. It checks "studsub: changes only, 0 of 10000 rows sent, 0 deleted (remote table unchanged since the last run)". After a portal-side delete it checks "full merge (the remote table holds 9999 rows, 10000 expected)" twice, and that the row count is back to 10000. The settled-stamp path and the recount after a portal deletion stay covered, without the wait. Once the sleeping test is gone, `<chrono>` and `<thread>` are no longer needed in this file, so those includes go. The other test files probably deserve the same look for thread-driven or time-dependent tests.

For the readability part, I'll add a small const member on the fixture that takes the text and counts matching lines in `changes_.journal` by delegating to `testing::journalLinesWith`. It returns `std::size_t`, so comparisons against `1u`, `2u` and `round` keep their types. The casts in the unwritable-store test can stay as they are. I'm deliberately keeping it bound to the changes world. The one assertion about `twin_.journal`, which checks that "changes only" never appears there, keeps the explicit call, so it is obvious that it reads the other world. A helper that also took the journal would buy little over the existing function.

The conversions need care. Each expected string must keep exactly its text, including the split literals such as "change detection: the portal's control row carries the " followed by "start stamp", which are concatenated. Each count must stay as it was: 1 and then 2 for the restored-portal and older-store checks, 2 for the large table's full merge, `round` in the damaged-store loop, and `EXPECT_GE` rather than `EXPECT_EQ` where the decimal-separator check allowed several lines. The `changesOnlyRuns` tally in the random-changes test goes through the helper too, and its `EXPECT_GE(changesOnlyRuns, 8u)` bound is unchanged.

No new test is needed. The check is that every remaining test in the fixture passes with the same expectations as before, and that the suite no longer waits on the wall clock. It is also worth confirming that the large-table test still asserts the unchanged-remote wording and the 9999-of-10000 recount. It is now the sole guard for the behaviour the removed test described.